Records in the video catalog still reach into tree views through process-wide hooks. One global hook decides which group nodes a record goes under, and another rewrites names. The database must also be handed the movie and people trees when it is built. So two catalogs cannot follow different text rules, and every test has to restore the global state by hand. I want the catalog to tell whoever is interested when records are shown, hidden, added, moved, edited or deleted, in the order these happen. I want text rules to belong to each catalog. Opening a file should arrive as one quiet reset, not a stream of per-record events.

Today `TVideoDatabase` takes a file path plus pointers to a people tree and a movie tree. Each record creates its own view nodes, reachable through `ViewNodes()`, under whatever parents `RecordHooks().NodeProvider` returns. Names go through `RecordHooks().NameNormalizer`. Because `RecordHooks()` is a single process-wide object, the fixtures reset it in `TearDown` or hold a `TRecordHooksSuspender`. A test that forgets this leaks its provider or normalizer into the next test. The trees test even has to count alive nodes in fake trees to prove that deleting a movie cleaned up after itself. The real problem is the coupling: the data layer knows about view nodes, and view policy lives in globals.

I am turning this around. The database keeps a list of observers that can be added and removed, and tells them what happens to each record. The list model becomes one such observer. It owns the mapping from record to nodes (`NodesOf`) and its own rule for which parents a record gets. Text rules move onto the database, so the records ask their owner for them. I could instead keep the hooks and make them per-database. That would still leave records creating view nodes, and the database would still need the trees at construction. Observers let the catalog open with just a file name, and let any number of views, or none, watch it.

The order of reports is the contract, so the new test in this file records every call and compares the joined string exactly. Each report carries the record's num or name at the moment of the call. A new movie appears with num -1 until the test numbers it, and a new person is shown before it has a name, so the name is empty. A num change reports the move before the new value is stored, and then the edit. Deleting a movie clears its own pictures. After `RemoveObserver`, deleting the person must produce nothing more. In the record-level tests, setting the same shown state twice reports nothing. Episodes are shown after their movie and hidden before it.

Loading needs its own handling. Reporting every record read from a file would be noisy, and views would rebuild row by row. So `Open` should report one reset followed by a done. The loaded records should still count as shown, and `ShownMovies()` should be 1 after reopening a one-movie file. Text rules must not rewrite stored text while it is read. They must apply again once the load finishes, so setting a title to "heat" afterwards gives "Heat". The saved file here was written with the same rules, so this probably checks that the rules are back, not that the file is left alone.

The name test changes meaning slightly. `AddRecord` with a name must store it exactly as given even when the catalog has all-caps names switched on. The stamped movie must still get a positive date added. Elsewhere the fake owner gains a report list and a text-rules field. The list model test registers both models as observers and uses `NodesOf` in place of `ViewNodes()`. The people model gets a constructor flag, probably marking it as the people view.

The fixture here swaps the two fake trees for a recording observer, which it attaches right after `Open`. `TearDown` no longer touches any global, because there is none left to restore. The header for the hooks goes away everywhere it is included. Other callers of the old three-argument constructor still need a look.